On Linux, the rotor calculation dialog reports "PROGRAM NOT FOUND" when the path file names the back-end program with a Windows ".exe" suffix, even though the program is installed without the suffix. Running it should still work, so path files written on Windows keep working.

Run in the dialog checks Qor.Exe_Path with PlatformIsExecutableFile and then hands that same string to PlatformStartProgram. A path file that says ".../qor.exe" therefore fails on Linux, where the binary carries no suffix. The defaults elsewhere are moving to suffix-less names, and the trackbar runner is getting a matching fix, so this dialog should resolve the program the same way. I plan to call PlatformFindProgram once and keep its result. I probably want it to drop a trailing ".exe" when needed, but that still needs a look. The resolved name is what goes into the argv.

An empty Exe_Path has to keep failing, even if the lookup could make something of an empty string. So I check Exe_Path[0] == 0 alongside program.empty(). The warning messages keep showing the configured Exe_Path, which is what the user wrote and can fix. The trackbar end-to-end test sets the path with ROTOR_STANDIN plus ".exe" and expects the run to succeed. A similar test for this dialog's Run would pin down the same behaviour.